The colour picker in the caption editor (颜色选择器1) looks like a swatch button with a drop-down palette, but right now it only paints a filled rectangle. Clicking it does nothing, it never takes keyboard focus, it has no sunken frame or drop arrow, and the "其它颜色..." entry for a custom colour does not exist. Users cannot change the caption colour through it at all. It should open a palette of the 32 preset colours below itself on click, offer the platform colour dialog for other colours, and report each confirmed pick. It also needs to be testable without a modal dialog.

Today the picker has a bare constructor, a setColour that stores and repaints, and a paintEvent that fills a rectangle inset by 3 pixels on three sides and 14 on the right with the stored colour. The colour is 0x00BBGGRR, red in the low byte, so the conversion to a QColor is written inline. Nothing handles the mouse, focus is never accepted, and nothing ever emits colourChanged. The header promises "a swatch button with a drop-down palette of 32 colours and 其它颜色...", but none of that is built.

For painting I want it to look like a classic drop-down. That means a sunken win panel over the Base brush, the swatch inside it, and a down arrow in a fixed-width strip on the right. I draw the arrow with the style's PE_IndicatorArrowDown instead of my own triangle so it follows the platform. When the picker has focus I draw a focus rect over the swatch part, leaving the arrow strip out. To make that reachable I set StrongFocus in the constructor. I also add a sizeHint of 48 by 22 in the header so layouts give the picker a sensible size. The colour conversion goes into a small ColourOf helper in an anonymous namespace.

The palette opens on a left-button release inside the rect, like a button, rather than on press. openPalette is public so tests and keyboard paths can open it directly. The popup is a separate ColorPalettePopup, which is probably defined elsewhere and takes the current colour. I keep it in a QPointer. That lets a second openPalette return early while one is showing, and the pointer goes null by itself once the popup is destroyed. Placement goes through PopupPosition with the picker's global rect, the popup size and the screen's available geometry, falling back to the anchor when there is no screen. I still need to check that PopupPosition and the popup's picked(int) signal and kOtherEntry look the way I expect.

When the popup picks an entry, an index within kPaletteColours confirms that preset. kOtherEntry runs the dialog hook on the current colour, parented to the window. Any other value is ignored, and so is a missing hook. If the user cancels the dialog, the whole pick is dropped and no signal fires. That matches "cancelling the dialog cancels the whole pick". The chosen value is masked to 24 bits so no stray high byte gets stored. confirm sets the colour and emits colourChanged even when the colour is unchanged, as the header's signal comment requires.

The dialog is a std::function hook with ShowPlatformColourDialog as its default. ShowPlatformColourDialog wraps QColorDialog::getColor, returns nullopt for an invalid result, and packs the result with Rgb. A hook lets tests answer without a modal loop. The font chooser gets the same kind of hook in the same work, so the two stay consistent. Subclassing or a virtual method would also have worked, but the hook is lighter and the tests can set it per instance.

Tests should check several things. Opening twice yields a single popup. Picking index i sets the colour to kPaletteColours[i].colour and emits once. Picking the same colour as the current one still emits. The other-entry path calls the hook with the current colour, stores the result masked to 24 bits, and does nothing when the hook returns nullopt. An out-of-range index or a null hook changes nothing. A left release inside the widget opens the palette, and a right release or a release outside does not.